Names for redaction patch images are built separately in at least two places: once when a still's edits are drawn, and once when screen files are carried to another folder. The stem/extension splitting is also copied around the storage code. The goal is a single source of truth for patch filenames, so that every path names patch images the same way and cannot drift apart.

In this file, newPatchFilename takes the stem of the screen filename and appends ".patch-", a fresh uuid from newUuidText, and ".png". The stem is the name up to the last dot, or the whole name when that dot is first or last. The carry code does the same through its own newPatchName and splitExtension, renumbering has another splitExtension, and the thumbnail sidecar path repeats the stem logic inline. They agree today, but only by copying. I'm moving the naming into FlowStore as a static newPatchFilename, next to originalFilename, since the store owns the on-disk layout. The splitting goes into a shared FileNameParts helper that offers split and stem. Then I drop the local helper here, along with the uuid_text include, which was only needed for that helper.

The edge cases must keep their current behaviour: "03.png" gives stem "03", while ".hidden" and "name." keep the full name as the stem. A test should pin down that FlowStore::newPatchFilename("03.png") starts with "03.patch-" and ends with ".png", and that dotless or edge-dot names keep their whole name. Two calls should also give different names.